Saving the frequency or the model number to the interface EEPROM always ends with the "saved" confirmation box, even when nothing was saved. If the frequency is refused as over the model's limit, the operator first gets the refusal and then a contradictory "saved" message. If there is no board, or every board's write fails, the operator is still told the save worked. The confirmation should appear only when at least one board actually accepted the command. After a refusal, only the refusal should show. When no board took it, the operator should be told plainly that nothing was saved.

Right now mnuSaveFreq_Click and mnuSaveModel_Click set Cmd1Val to 5 or 6, call TranslateFrequency, and then unconditionally show their fixed confirmation text. TranslateFrequency can bail out early after showing e.message when EncodeFrequency reports OverLimit. Otherwise it walks a copy of Devices and calls WriteAllReports on each unit, beeping on failure. None of that outcome reaches the callers, so the confirmation goes out regardless. The existing tests even pin this down: ConfirmationFollowsARefusal and NoModelAndAFrequencyIsRefusedAndStillConfirmed expect the refusal followed by kFreqSaved or kModelSaved.

What's missing is a result channel from TranslateFrequency. I could change its return type, but it is probably called from other places (knob and sweep paths) that don't care, so I'd rather record the outcome in a member. I'll use units_accepted_: set to -1 on entry so any refusal path leaves it negative, reset to 0 just before the device loop, and incremented each time WriteAllReports succeeds. A single ConfirmSaved helper then stays silent for -1, shows the caller's text when the count is positive, and otherwise shows one "nothing was saved" message. This keeps both menu handlers symmetrical.

Edge cases to handle. With an empty Devices list the loop never runs, so the count stays 0 and the operator gets the nothing-saved box. I still need to confirm that an empty list doesn't take some other early return before the reset. A partial failure, one board of two, still counts as saved, and the failing board has already produced its beep, which seems the right balance. The -1 marker must be set before the switch so every non-success outcome is covered, not just OverLimit. With ModelNum unset, the refusal message has blanks in it, and it should likewise suppress the confirmation.

Other files need the member and helper declared in the MainForm header, next to the other state, with a comment saying -1 means refused. The nothing-saved text lives as a constant in the EEPROM save file, and the tests need the identical string.

Tests should cover four things. A refusal produces only the refusal text and sends nothing to the board. Every write failing gives one beep per board and only the nothing-saved text, and an unplugged, hotplugged-away board followed by a model save gives the same message. One failure out of two boards gives exactly one beep and the normal frequency-saved confirmation. The two old tests that expected the confirmation after a refusal get renamed and have that expectation dropped.